When no display is attached, the test folder browser answers a browse without seeing the title the caller passed to the dialog. Because of that, tests cannot check which dialog asked or which title it showed. The scripted answer should receive the dialog's UTF-8 title along with the owner window.

Today the display-less `WindowBackend::browseForFolder` takes the owner and a title. It throws the title away and calls `TestFolderBrowserAnswer(owner)`. That function copies the installed `FolderBrowserAnswer` while holding the lock, then calls it with only the owner, or returns nothing if no answer is set, which counts as a cancel. So a test that scripts an answer cannot assert that the installer or another caller of `ChooseFolder` passed the right title. I want to pass the title through rather than record it in a separate global. That keeps the title tied to the call that actually asked.

I'll widen `FolderBrowserAnswer` to take the owner and a const reference to the UTF-8 title, and give `TestFolderBrowserAnswer` the same extra parameter. The backend then forwards its title instead of ignoring it. When no answer is set, it still returns nothing. Every existing lambda passed to `SetFolderBrowserAnswer` has to accept the second argument, including the installer window fixture and the helper that scripts the next browse. Other callers still need a look. A follow-up test should check that the title given to `ChooseFolder` reaches the answer unchanged, non-ASCII UTF-8 included.